Input events that queue for the next frame reach ImGui only after its frame has begun. ImGui fixes the modifier keys for the whole frame when it begins, so a Shift or Ctrl change that waited for the frame is missed until the one after. Waiting events should be delivered before the frame begins, so each frame sees the modifiers those events set.

Right now beginPanels starts the ImGui frame through the OpenGL2 and GLUT backends and only then calls passWaitingInput. That function clears changedSinceFrame, then pops events from waiting and passes each one, stopping after the first that is a change. Because ImGui takes the modifier state at frame start and holds it for the whole frame, a modifier change passed in at that point lands too late. The fix is to drain the queue before the NewFrame calls. I can't just move the call as it is, though: passWaitingInput would then clear the flag before any frame had begun with the change it passed. So I'm splitting it in two. passWaitingInput only drains, and a new frameSawInput, called once the frame has begun, clears changedSinceFrame. That keeps the rule that each frame starts with at most one change.

The header comment has to describe the new order, and it needs to declare frameSawInput. submit also reads changedSinceFrame to decide whether to pass an event straight through. Between draining and the frame beginning the flag stays set, which is what I want. A test should queue a modifier-down event and a key event, then check that the first frame sees the modifier and that the second queued change waits for the next frame.